When another program holds the data folder's lock, the store's background work first checks that the folder looks free and then lets the storage layer take the lock. If the other program takes the lock again in that gap, the worker gets stuck waiting, and closing the store can no longer interrupt it. The startup migration and the cleanup of stale drafts do not wait in an interruptible way either. Every wait on a held folder, whether for reading, writing, migrating or cleaning up drafts, should stop as soon as the store goes away, so that closing never hangs.

Today both the write job in startWrite and readJob begin by calling awaitFolder. That function polls a FolderLock built with Wait::DontWait through m_worker.waitUntilFree, and it stops polling once isHeldElsewhere is false. The probe is then dropped. Storage::save, Storage::read, LegacyMigration::migrateData and Storage::removeStaleDrafts take the real lock afterwards, on their own and without the store's cancellation. The check and the locking are separate steps, so a holder that comes back in between leaves the worker stuck inside the storage layer. There, probably, it can only block. The probe's mode is also a guess made by the store: exclusive for writes and for the read at start, shared otherwise. The storage functions know better which lock they take.

Re-probing more often would not close the gap. Taking the lock in the store and passing it down would spread lock knowledge into the store. I want the storage functions to take their own lock, but to retry it through a waiter the store provides. So I replace awaitFolder with folderWaiter, which returns a FolderLock::Waiter. The waiter wraps each lock attempt in m_worker.waitUntilFree, so every retry can still notice that the store is going away. The read job passes it to migrateData, removeStaleDrafts and read. The write job passes it to save. The FolderLock side needs the matching Waiter type and a way to ask for no waiting at all. The lock tests move from Wait::DontWait to FolderLock::noWait() accordingly. The header gains the FolderLock include and the new declaration.

Giving up now shows up in the results instead of as a false return. On the write side I check saved.folderBusy and return an empty delivery. On the read side I check for ReadResult::Kind::Busy and do the same. An empty delivery means m_writing is not reset and finishWrite does not run. That is fine only because the store is being torn down, which is the only reason the wait stops. applyRead has a switch on the kind, so Busy needs a case there. It is never delivered, and I fold it into the Unreadable branch. I still need to check that migrateData and removeStaleDrafts give up quietly when the waiter stops. They return nothing the job inspects, and the read that follows will then report Busy anyway.

A test should hold the folder's write lock from another process, start a store, destroy it, and check that destruction returns promptly without writing the file. The same should be checked for a pending write. Another test should release the lock while the store is waiting and check that the read or save then goes through with the merged data.